The console tests block forever when an expected key never arrives or a wait fails to end. A regression in the key buffer or the window-close handling then shows up as a stuck test run, not a failing test. These tests should fail within a few seconds, with a clear mismatch, rather than hang.

The shared test helper header only has small readers of console state. The tests call Con.ReadKey() directly. In Keys, WaitsEndWhenTheWindowCloses they also call KeyWait(100000) and ReadKeyWait() directly. If the buffer loses a byte, or Terminated stops waking a waiter, these calls never return and the whole run sits there. I want two tools in the helper header. The first is ReadKeyWithin, which first uses KeyWait with a limit (2000 ms by default) and returns -1 when nothing arrives, so EXPECT_EQ fails on that value.

The second covers calls that should end by themselves but have no timeout of their own, such as ReadKey after Terminated, or KeyWait with a huge limit. Bounded runs that wait on the test thread. Meanwhile a rescue thread polls a done flag each millisecond for 3000 iterations. If the wait is still going after that, the rescue thread pushes key 238, so the wait returns a wrong value instead of hanging. The lambda captures by reference, so I must join the rescue thread before returning. The key tests and the render test switch over to these helpers, and the key tests include this header.